Holding Shift while drawing a shape with an annotation tool has no effect today: the drag is drawn exactly where the pointer goes. Shift should constrain what the tool draws, both in the live preview during the drag and in the shape that is committed on release, as users expect from other drawing programs. Getting even, regular shapes by hand is fiddly without it. Input that arrives without Shift, including all existing callers and tests, should behave exactly as it does now.

Right now the window-level handlers only get a button, x and y. `MoveOnWindow` calls `PreviewShape` while a stroke is in progress, and `ReleaseOnWindow` calls `CommitShape`, but neither has any idea whether Shift is held, so a tool cannot constrain anything. I'll add a `shift` flag to `MoveOnWindow` and `ReleaseOnWindow` and pass it straight on to `PreviewShape` and `CommitShape`. Higher up, `CaptureRun`'s `MouseDown`, `MouseMove` and `MouseUp` take the same flag with a default of false, so the platform code can report Shift while existing callers and tests keep compiling and behave as before.

The press does not need the flag. The constraint applies to the point being dragged to, and the anchor is simply wherever the press landed. The state is read again on every move and once more on release, so pressing or letting go of Shift partway through a drag changes the preview on the next move. The committed shape then follows whatever state Shift is in at release. I'm also changing `StartShape` to take the whole `Annotation` rather than just its stroke, because starting a shape now probably needs more than the stroke, such as the tool's choices or its numbered-step state. Separately, `MoveOnWindow` will no longer take the annotation as const. I still need to check exactly what the preview path mutates.

The existing ellipse test only needs its `StartShape` call updated. New tests should check two things. With Shift held, the committed shape is the constrained one and matches the last preview. With the flag left at its default, the outcome is exactly the same as before.